A video stream's information carries width, height, frame rate and codec, but nothing about pixel shape. Content with non-square pixels therefore looks stretched or squashed. The stream should carry its pixel aspect ratio, default to square pixels, and never hold a meaningless value.

MediaVideoStream now stores width_, height_, frameCount_, frameRate_, codec_ and alpha_, and every size it reports assumes square pixels. For anamorphic material the stored pixel grid is not the shape the picture should be shown at, so the ratio has to travel with the stream. I'll store it as a single double, width of a pixel over its height, in the same style as frameRate_. A numerator and denominator pair would be more exact, but callers only need the ratio to scale. It defaults to 1.0 so every stream that never sets it keeps today's behaviour.

The setter refuses bad input and keeps the previous value rather than clamping it. The check is ratio > 0.0 && ratio <= 1e6. That rejects zero, negatives and NaN, because the comparisons are false, and it also rejects infinity. The upper bound also refuses finite values above 1e6, which goes a bit past the "positive finite" wording in the comment.

The code that probes or demuxes streams probably needs to call the setter when the container reports a ratio. Display and sizing code should likely start using it too, and that still needs a look. Tests should pin down these cases: the default of 1, a valid ratio being stored, 1e6 being accepted, and zero, negative, NaN, infinity and values just above 1e6 each leaving the earlier ratio unchanged.